When Tollamere stops or restarts an agent, the agent often catches SIGTERM and exits with code 143. Today that exit is judged like any other abnormal exit, so it can be recorded as a fault. The same exit can also trigger an automatic recovery. Our own signals should be read for what they mean: a stop we asked for, not a crash.

Today the classifier sees only the raw wait status and the memory pressure reading. An exit code of 143 with no signal bits therefore reads as abnormalExit, even when we sent SIGTERM a moment before. The watcher used to special-case only our SIGKILL. I want an overload of classify in the header that also takes `ourSignals`, a mask with bit n set for signal n. If the status carries no signal and the exit code is above 128, and code − 128 is one of our signals, I treat the exit as that signal. If we sent SIGKILL, then a SIGKILL status or a status of 0 reads as forceKilled and never as an out-of-memory kill, whatever the pressure reading says. Everything else falls through to the existing classify with the pressure callback.

The mask test must stay within 1 to 63 so the shift is defined. The watcher's Classifier type and its shared services change to pass the mask, which they take from SignalledPids. Tests should cover these cases:
- 143 with no mask stays abnormalExit.
- 143 with our SIGTERM becomes normalExit.
- 129 after our SIGHUP is handled.
- A mask holding several signals works.